The missing-localization warning prints the key and its fallback text raw to stdout. A key can come from the catalogue, for example a genre word, so a newline or terminal escape in it can split the warning or drive the terminal. The warning should stay on one line and write such bytes escaped, the same way the logger's console lines already do.

Today escapeControls lives in the requests logger, together with its private helpers appendEscaped and escaped. It escapes C0, DEL, C1, invalid UTF-8 and backslash as "\n", "\r", "\t", "\\" or "\xNN" per byte. The localization lookup in the resource code cannot reach it, so it appends name and result.view() unescaped. Rather than copy the routine into a second place, I move all three functions into the foundation string module, where continueUTF8 already lives. I rename escaped to isEscaped there. The requests header keeps escapeControls available through a using-declaration, so its existing callers keep working, and byteEnds calls the foundation helpers directly.

The lookup then escapes both the name and the fallback text. A test should feed a key with a newline, an ESC sequence and a trailing backslash. It should check that the returned string is unchanged and that the captured output is exactly one escaped line.